The scripted user that drives the plant windows in tests can pick an apparatus tool on its own. It cannot pick a connection tool without also drawing a whole pipe, and it cannot right-click the scheme. So the new scenarios go untested: Esc giving up a half-drawn pipe, and a right click turning a symbol. The test user needs both actions.

Today TSchemeUser::Connect picks the connection palette's tool inline. It maps the connection type to a tool with ToolFor, using canvas::ConnectionToolCount and ConnectionTypeOfTool, and then clicks outlet, corners and inlet in one go. ChooseTool only covers the apparatus palette. The Esc test has to stop between the first points of a pipe and the end, so it needs the tool choice on its own. I'll pull that mapping into ChooseConnectionTool(int type) and have Connect call it, so that there is one path and no duplicated ToolFor call.

For the right-click turn test I'll add RightClickAt(POINT world, QPoint off = {}). It activates the scheme and sends a right-button UserClick to the canvas widget at Pixel(world) plus the offset. The offset lets a test click a few pixels off a point instead of right on it. ClickAt already wraps the left click. The tests should pin down that Esc removes the pending pipe and keeps the connection tool selected, and that a right click reaches the plant.